Undeclared records that are really ISO 8859-1 get misread as ISO 5426 when a capital like Â or Ç comes before a letter. The ISO 5426 reading turns those bytes into combining marks and yields odd letters such as ǵ or ȧ, so "L'Âge de raison" and "Ça ira" come out garbled. Detection should only accept marked letters that catalogue languages actually use. Genuine ISO 5426 text, including pinyin carons and dots below, must still be recognised.

Right now jugerIso5426 reads a mark plus a letter as ISO 5426 whenever it composes. That means either composeeAscii gives a single precomposed character, or lettreMarquee gives a one-character string. Any composition at all counts as a good reading. In ISO 5426, 0xC2 and 0xC7 are marks, so "Âge" becomes the mark on g, which is ǵ, and "Ça" becomes the mark on a, which is ȧ. Both compose, so the verdict leans to ISO 5426 even though no Latin-script record writes those letters. The umlaut is already limited to a, o and u. The cure is a similar plausibility check on the letter that results.

I mean to add a small predicate, lettreDesCatalogues, that accepts Latin-1 and Latin Extended-A letters, leaving out × and ÷. It also accepts the pinyin caron vowels (0x01CD–0x01DC) and all of Latin Extended Additional (0x1E00–0x1EFF), which covers dots below, transliterations and Vietnamese. I compute the composed code unit once, as marquee, and call lire only when it passes the predicate. Otherwise rupture5426 is set, just as when nothing composes. I prefer a range test over a list of allowed mark/letter pairs because it is short and follows Unicode blocks.

Tests should check that "L'\xC2ge de raison" and "\xC7a ira" are judged Windows1252. They should also check that "Lǔ Xūn, Ḥalābi", which needs the caron and a dot below, still reads as Iso5426, and that the existing umlaut cases hold.